The panel of direct links to the other competitions is found again by searching the window's children for its object name. This happens in commandement, after a new grid is created, and when the preview is shown. The lookup depends on a string matching, and it quietly finds nothing if the name ever changes. The panel should be reached directly and reliably instead.

Right now three places find the panel with findChild<QFrame *>("acces_direct_concours", Qt::FindDirectChildrenOnly). Those are commandement, creation_grilles_parties and Enter_case. commandement re-places it with place_acces_direct, creation_grilles_parties also raises it, and Enter_case raises it above the preview. Each call walks the direct children and compares names. The string is also reused in the stylesheet selector, so a rename in one spot would break the lookup without any error. I'll hold the panel the way m_photos_Eq is already held: a QPointer<QFrame> member in the header, assigned in creation_tableau_des_concours_existants right after the frame is created. QPointer nulls itself when the frame is destroyed, so every "if (QFrame *acces = ...)" guard still covers the case where no panel exists. That includes the early return when numeros is empty, where the member stays unset or null.

I keep setObjectName, because the stylesheet selector still needs it. One thing to check: if creation_tableau_des_concours_existants runs again while an old panel is still alive, the member now points only at the newest panel, whereas findChild would have returned whichever child it met first. A test should confirm that the panel keeps its place and stays on top after a grid is rebuilt and while the preview is shown. It should also confirm that nothing breaks when there are no other competitions.